The relation window's test files each carry their own copy of the same helpers: the routine that renders a sheet as "code=relation" rows, the key-press sender, and the fixture scaffolding that opens and tears down the window. The copies are already drifting, for example in key-modifier support. These helpers should live in one shared place that every test file uses, so that fixes and extensions happen once.

Today the shared test header defines `linhas` only as a member of `Folha`. It reads `cds` and `pagina` through `CampoCodigoConta` and `CONTA_SIOPS` and prints "<null>" for a null relation. The actions test file has a free-function copy of the same body that takes any `ClientDataSet`, because it lists the window's own data sets rather than a `Folha`. Both action and window tests also duplicate `tecla`, and each writes its own `janela` member with `abreJanela` and `TearDown` on top of `InstalacaoRelacionamento`. I want a single definition.

I am making the free function the canonical one, as an inline `folhas::linhas(cds, pagina)` in the header, and turning `Folha::linhas` into a one-line forwarder, so the row format cannot diverge. The alternative of giving tests a `Folha` wrapper does not fit, because the window's data sets are not `Folha`s. The action tests then bring it in with `using folhas::linhas` and include `FolhasTeste.h`. The window-opening fixture moves into a shared `JanelaRelacionamento` base, and `tecla` moves out of both test files, probably with an optional modifier argument since the new F1/F3/Return test passes Shift. Behaviour should be unchanged, so the existing expected row lists, such as `receita2025Automatica`, still have to pass exactly.